The trace probe used by the GPU tests carries more than it needs. It can refit the IAS after moving an instance, it takes a configurable payload word count, and it exposes its triangle build-input helper in the header. No test needs these once the emulator test stops checking a moved instance, and they make every acceleration build branch on build-versus-update and keep extra scratch state. I want the probe to build its scene once, with the three payload words it actually traces, keeping helpers private, so it is smaller and easier to trust.

Right now `Probe` takes `num_payload` with a default of 3 and passes it straight into `create_pipeline`, which writes it into `numPayloadValues`. The probe programs trace 3 words and no caller overrides the default, so the parameter is only noise. `build` takes an `operation`. On `OPTIX_BUILD_OPERATION_BUILD` it queries sizes, allocates temp and output, and also allocates `ias_scratch_` when `OPTIX_BUILD_FLAG_ALLOW_UPDATE` is set. On update it reuses `ias_scratch_`. `build_scene` reaches the IAS through `move_instance(-1, nullptr)`, which doubles as the IAS builder and as the refit entry that copies a 12-float transform into the device instance record.

The only consumer of the refit is the emulator trace test, which moves the tetrahedron and traces again. That test also carries `det3` so it can flip the expected front-face when an instance mirrors. The reworked test judges faces by object-space winding on both sides (`front = !c.back_face`), so the CPU scene probably now reports object-space back faces as well. I'll confirm that before relying on it. With the refit case gone, nothing exercises `move_instance`, `ias_scratch_`, `num_instances_` or the update branch.

I could keep `move_instance` around "for later". But an untested refit path in a test helper is exactly the kind of thing that quietly rots. It also forces the IAS to be built with `ALLOW_UPDATE`, which is not how the real engine's fast-trace builds look. So I'll drop it. `build` becomes a straight build-only function: compute memory usage, allocate temp and out, build, synchronize. `build_scene` fills the instance build input inline with `instances_` and the record count, and builds the IAS with `PREFER_FAST_TRACE` only. `create_pipeline` loses its argument and hard-codes 3 payload values, with a comment saying why.

`triangle_input` has no callers outside this file, so it becomes `static` and its declaration and doc comment move out of the header onto the definition. In the header, `Probe`'s constructor, `create_pipeline` and `build` get their new signatures. `move_instance`, `ias_scratch_` and `num_instances_` go away. The destructor and `build_sbt` stay as they are. One edge: the GAS builds in `build_scene` still pass `gas_[m]` as the output buffer. Only the operation argument drops out of those calls, so the per-mesh flags and handles are unchanged.

On the test side, the trace test is renamed to drop "AlsoAfterARefit" and runs a single `trace_and_compare` of 1500 rays with width 37. That width leaves the last launch row partly beyond the rays, and the comment keeps that intent. The mirrored octahedron is still in the scene, so mirrored instances remain covered by the face check. Both ABIs 118 and 105 stay parameterized. A separate context test pins the driver log filtering to FATAL and ERR only, and checks that free memory starts at 24576 MB and follows allocations. That test needs `device_buffer.h` included.

What the tests must still pin down: every hit and miss matches the CPU `trace_ray` under both ABIs, including prim ids, record tags, hit kind and front flag on mirrored instances. The build path must produce a valid IAS without the update flag. I'll build and run the emulator suite under both ABIs to confirm nothing else in the project calls `move_instance` or the three-argument `Probe` constructor.